In the test helper that lays out a frame from an ArrangeCase, the loop variable for each child entry is called `spec`, which reads as if it were a separate spec type rather than an entry of `c.children`. Rename it so the helper reads clearly and matches the case naming, with no change in behaviour.

The helper `arrangeFrame` sets a `BasicArranger` on the frame. It then iterates over `c.children`, adding a "child" section for each entry. Depending on `c.orientation` it applies the entry's `minMain`/`maxMain` as width or height limits, and applies `relativeMain` only when it is at least 0.0f. Finally it sets the entry's visibility. The loop variable is named `spec`, but the thing it refers to is a per-child case belonging to the `ArrangeCase`. The name hides that connection, and it could be confused with a spec concept elsewhere in the tests. I'm renaming it to `childCase` so the relationship to `ArrangeCase` is obvious.

This is purely a local rename. No field accesses change, the horizontal and vertical branches stay identical, and so does the non-negative check on `relativeMain`. Nothing outside the loop body refers to the variable, so no other edits should be needed in this function. No new test is needed: the existing arrangement cases that use this helper should build and pass unchanged, which confirms the behaviour is the same.